The About dialog's title, version line and OK button are hard-coded English, so the application cannot be translated. Every user-visible string in this dialog should be translatable, like the other dialogs, so a localized build shows them in the user's language.

Right now CAboutDlg builds its window title, the "quilby Version %1.%2" text from versionText(), and the OK button label with QStringLiteral. Literals built that way never pass through Qt's translation system, and lupdate does not collect them. I am giving the other dialogs the same treatment. The main settings dialog, the debug, event memory, diagnostic and dialing dialogs all move to tr(), so the About box should match.

I will wrap the three visible strings in tr(). The version text keeps its %1.%2 placeholders, so translators can reorder them, and the .arg() calls stay as they are. versionText() is static, and tr() still works there because it is a static member on QObject subclasses, which QDialog is. The object names aboutIcon, aboutText and aboutOk are not user-visible and stay as QStringLiteral, so tests that look widgets up by name keep working. With no translator installed, a test should confirm that versionText() and the window title produce exactly the same English text as before.